The band-limited square wave (the sqwave mode) sometimes produces samples that are one unit off from the value its own definition gives. That definition is: take the DC term plus the harmonic sum divided by 805306368, round it to single precision once, then truncate b×A+A exactly.

Today the value is rounded to single more than once along the way, and the scaling to output level is also done in single. A few phases therefore land on the wrong integer. Output should match that definition sample for sample, so rendering is reproducible and can be checked against a reference.

Right now `sqwaveunit::bandlimited` returns `t.dc[d] + float(sum) / 805306368.0f`. The 64-bit harmonic sum is rounded to 24 bits when it becomes a float, the quotient is rounded again, and the addition of DC rounds a third time. Each step can move the result by an ulp, so for some phases the returned single is not the nearest single to the true value. In `rendersamples` the result then goes through `int32_t(b1 * blamp[..] + blamp[..])`. The levels are integer, so that product and sum are evaluated in single precision. The value `Trunc` sees has been rounded to 24 bits once more, and near an integer boundary that changes the truncated sample by one.

The fix has two parts. The quotient and the DC addition should be done in long double and converted to float only at the end. The product should be taken in double: a 24-bit single times a small integer level is exact there, so `Trunc` sees the true value. I prefer this to keeping everything in float with some compensated trick, because the definition itself is "round once to single, then truncate exactly". The simplest faithful rendering of that is wider intermediates with one explicit narrowing.

The same concern reaches the rate arithmetic. `effrate` is a double and `setrate` takes a double. The divisor `a = 5512500 / effrate`, `tps`, and `lfsrstep` are all derived from it. Keeping the effective rate in long double and doing those divisions in long double keeps them consistent with the reference. `effectiverate()` can still hand out a double. In `setrate` I also want to round the increment with `nearbyint` before comparing it against `0x1800000`, so the aliasing cutoff is decided on the value actually stored and not on the unrounded one.

While I am in `restartoutput` I need to fix something that affects group outputs, such as a device and a WAV file together. A group output reports its pacing member's page size, and only after `init` is that size final. `cap` and `staging` must be re-read if `pagesize()` changed, or the pages handed over will be shorter than those the members write.

The first test should pin the single value directly. I need a reference `harmonicsum` that walks the same `tables()` (cosine, coeff, dc) with the same 26-bit phase mask and the same harmonic cutoff, `k < 128` and `k*inc < 0x2000000`, and returns a long double. First I check a few phases where a single-precision quotient is known to land one unit off, at increment `0x40000`. Then I sweep all four duties, three increments up to `0x17FFFFF`, and phases in steps of 65537 across the whole period. Each result is compared with `float(harmonicsum(...))`, using `ASSERT_EQ` in the sweep so one failure doesn't flood the output.

The second test checks whole rendered samples. It drives channel 2 alone through register writes at several frequencies and two volumes, and captures 1024 frames. It then recomputes each frame: the band-limited value, or the plain ±1 square when the increment is below `0x40000`, which I believe mirrors the renderer's switch and should confirm. From that it forms `Trunc(b×A+A)` in long double, adds the noise-level offset for NR50 = 0x77, runs the same one-pole filter with divisor `5512500 / rate`, and clamps. It counts mismatches on both sides and expects zero. The starting phase and the amplitude and offset constants have to agree with how the unit initialises channel 2 and its levels, so I will verify those against `refreshlevels` as I write it.